Size-judged deletion has to know which file the picture pane is showing and the size that picture was decoded at. Without both, a judgement could go by a stale or empty 0 x 0 size and delete a good picture that is not small.

Today CPicturePane keeps m_shown, the decoder holding the picture, and HoldsPicture tells whether one is held. It forgets which file that picture came from, so a caller can't tell whether the pane still shows the selected entry or an older one. ShowEntry already builds the full path from CurrentDir and the entry name. I'll store it in m_shownPath right where m_shown is set, and clear it in Release along with m_shown. The deletion code can then compare ShownPath to the selected path together with HoldsPicture, and ask the host to show the selection again when it doesn't match.

For the size, ShownPictureSize returns WidthOf and HeightOf m_shown only when HoldsPicture is true, and 0 x 0 otherwise. It stays a const query, so the deletion part can keep holding the pane by const reference. A failed load still leaves nothing held. Tests should pin down that the path and size are empty after Release, and that the path matches the entry after a successful ShowEntry.